When something in the certificates page fails (updating the list, a button press, an action on a certificate, deleting an object), the log records only a fixed message such as "Certificates::updateContent failed", without the exception's own text. Deletion failures are not logged at all. The log should include the exception's reason so failures can be diagnosed from it.

Today, the catch blocks in Certificates catch `std::exception` by an unnamed reference and call `Backend::log` with a constant string. This covers the per-item JSON parse handler, `updateContent`, `onButtonPressed` and `onActionClicked`. So the actual cause, for example a parse error message or a backend failure, is thrown away. `deleteObject` is worse: it catches, calls `showUnknownError()` and writes nothing to the log. The fix is to name the exception and pass `e.what()` as a second argument to `Backend::log`. I also add a log line in `deleteObject` before the error is shown. The control flow in every handler stays as it is: the parse loop goes on to the next item, and `updateContent` still calls `leaveLoadingState()`.

Other code shows the same pattern: MainWindow also passes `e.what()` as a second argument to `Backend::log`. I prefer the two-argument form, which the rest of the frontend is moving to, so the context and the reason are kept apart. This depends on `Backend::log` having an overload that takes a context string and a detail string, which I still need to confirm. A test should throw from a stubbed backend call in each handler and check that the logged entry contains both the fixed context and the exception text. For `deleteObject`, it should check that a log entry now appears along with the unknown-error display.